When the till stops partway through a stored counter sale's end, the next start-up resends only that sale's production tickets. The receipt and card receipt are not printed, and a paper that already printed can print a second time. The start-up should finish such a sale the way a normal sale's end does: every paper it still lacks printed exactly once, and print failures never stopping the order.

Today ImprimeProducao builds cdsImprimePedido from the cdsItems lines and hands the tickets to the host's print service, together with the counter's receipt and card receipt, swallowing print failures. For a stored sale the till stopped on, sendProductionTickets sends only the tickets, and nothing when the tickets would ride with the receipt. So a resumed sale may lose its receipt, and nothing records which papers already went out. I want the printing to move into the settlement (Settlement::printOrderPapers), which knows the sale whose end is running, keeps its papers in that sale's folder and marks each one done. A stop then leaves a record of what is still missing.

In the order header, ImprimeProducao's comment should say that it hands off to the settlement and that failures are swallowed there. sendProductionTickets becomes buildProductionTickets: it only fills cdsImprimePedido, and the settlement prints. A test should stop an end midway, start again, and check that each missing paper prints once while already-printed ones are not repeated.